The point tooltips on the map give an observation's name, its coordinates and its drawing and colour values, but they do not say how well that observation is represented. When the run's fit is known, the tooltip should also show the point's fit value. Users can then spot the badly placed points while hovering.

PointToolTip today builds the name, the coordinates to four decimals, and the Drawing and Colour lines, and it takes the whole run, not only the output file. RunResult is gaining a shared_ptr fit, which stays null when the run's dissimilarities could not be read, and MapFit holds n and a per-observation fit vector. So the tooltip should append a line "Fit " with four decimals when run.fit is present, reading fit->fit at the point's index. When fit is null the text must stay exactly as it is now, which also keeps the existing expectation for the plain run unchanged. I would also check that the index lies inside the fit vector, rather than trusting that n matches PointCount.

For the test I reuse MadeRun, attach a MapFit with n = 2 and values 0.25 and 0.123456, and expect the second point's tooltip to end in "\nFit 0.1235". This pins down three things: that the index is the point's own, that the value is rounded to four places, and that the line comes last.